The xlsx unit tests and the xlsx fuzz target each contain their own copy of the code that reads a workbook's first sheet and renders its cells, or the error, as text. The two copies can drift apart, and then the fuzz target's expat-versus-Qt comparison would stop matching what the tests check. I want one shared rendering that both use, with no change in output.

Today `readingOf` in the tests and `reading` in the fuzz target do the same thing. Each opens the workbook with `openXlsxWorkbook` and returns "not opened: " plus the error if that fails. It then reads sheet 0 and returns "not read: " plus the error if that fails. Otherwise it prints one line per cell: column, row, kind as an int, text in brackets, and the number with 17 significant digits. The only difference is the limits each caller builds; the fuzz target also sets `maxCells` and `maxArea`.

I'll move the body into one function beside `openXlsxWorkbook` in the xlsx reader. It takes the bytes and a `TWorkbookLimits`, so each caller keeps building its own limits and passes them in. A shared test helper wouldn't do here, since the fuzz target is a separate binary. Once the loop over `TSheetCell` is gone, the fuzz target no longer needs its SheetCells include. The output string must stay byte-for-byte the same, so the existing test expectations should still pass unchanged.